The main-window test suites each repeat the same per-test setup and teardown: time scaling, the GUI fixture, scripted modals, window deletion and plugin-manager reset. The copies have already drifted apart. Every suite should share one consistent setup and teardown so a change to it is made once.

In this suite, init sets VeskTimeScale to 0.1 and creates the VeskGuiFixture and VeskScriptedModals. cleanup deletes m_window, nulls it, closes transient windows, resets the modals and then the world, touches VeskPluginManager::getInstance, clears the quitting flag and restores the time factor to 1. The sibling suites (filters, menus, the main TestMainWindow) carry near-copies. TestMainWindow's copy does not null m_window or call closeTransientWindows, so the copies are already uneven. I want one shared begin/end helper in a small header that every suite includes. It should take the window pointer and the two owners by reference, so it can delete and null the window itself. Suite-specific steps, such as removing plugins by id or deleting the filter and sorter managers, stay in each cleanup before the shared call.

Ordering matters. The window has to go before the modals and the fixture it depends on. Transient windows close before the world is torn down. The quitting flag and time factor must be reset last, or the next test inherits a 0.1 scale or a quitting plugin manager. For TestMainWindowFilters I still need to check whether its cleanup already deletes m_window above the manager deletions, so the window is not deleted twice. A test should pin down that after cleanup m_window is null, the factor is back to 1, and quitting is false, so consecutive cases start clean.